When a second start hands its arguments to a running instance, it waits one fixed time for a single answer. If none comes, it starts a new instance, even when the running instance has already taken the request and will still deliver it. A start that came before the VM or main was ready, or that waited behind other starts, then leads to duplicate instances. Starts that name the configuration file differently are not matched to one application. An instance ended by System.exit leaves its channel name behind.

Wanted: each start learns whether its arguments were taken, is never run twice, and starts quickly even when many arrive at once.

Today `checkForRunningInstance` claims the channel, sends the request and waits up to `kInstanceAnswerMs` for one byte. No byte at all is read as "start anew", so it cannot tell apart an instance that never read the request, one that read it and is waiting for the VM, one whose method is still running, and one that died. On the listener side, `serve` handles one connection at a time. It reads the request, blocks on `decided_` until `vmCreated` marks it Ready, and only then delivers. Every other start queues behind that delivery, so a slow method or a slow VM start makes later starts time out and launch duplicates. Also, `receiveRequest` gives the length field and the body `kInstanceRequestMs` each, so one slow client holds the channel for twice the stated time.

I want a short handshake that makes each stage visible. The instance sends a receipt as soon as it has the whole request. The start confirms it. The instance sends "delivering" right before calling the method, and then the outcome. With that, the start can sort what happens into distinct cases. A close before "delivering" means the instance ended without taking the request, so the start tries again, up to `kInstanceAttempts` times with a growing pause, because the next instance or this start will own the channel. A close after "delivering" counts as delivered, since the method may itself have ended the VM. No receipt within the wait means a new instance. A receipt with no outcome in time means the start exits 0 with a warning rather than starting a duplicate. Any byte that no instance sends also means a new instance, with a warning. I considered simply raising the timeout, but that only moves the race.

The listener needs a thread per connection so receipts go out at once, even before the VM exists. A `Monitor` guards the shared state. Tickets keep deliveries in arrival order, and deliveries wait for `mainStarting`, not `vmCreated`, so the method is never called before main has begun. The number of connections served at once is capped at `kInstanceConnectionsAtOnce`, and the acceptor waits for a free place rather than growing without limit. In each `Connection`, the thread is declared last so it is joined before its channel closes. `turnOff` stops the acceptor, then joins every connection, and waiting ones wake on Off and close without "delivering". `processEnding` releases the channel name at once for System.exit, waiting on nothing.

There are several edge cases. The deadlines in `receiveRequest` become one overall deadline, and those in `handOver` one for the receipt and one more for the outcome, on `steadyMilliseconds`; when a deadline has passed, `handOver` clamps to 1 ms and `receiveRequest` gives up rather than underflowing. Telling a timeout from a peer close needs the clock checked after a failed receive. The turn has to pass on however a delivery ends, including exceptions, so I use a scope guard. When `vmCreated` finds no method, the waiting starts must get a close before "delivering" so that they retry.

Other pieces have to change too. The header needs the new constants, `mainStarting` and `processEnding`. The platform layer needs `Monitor`, `MonitorLock`, `steadyMilliseconds`, `pauseMilliseconds` and `ChannelListener::release`, and `claimInstanceChannel` must bound its whole wait. The key becomes the resolved absolute config path. A wait read from the `LAUNCHER_INSTANCE_WAIT` variable, 1 to 600 whole seconds, lets tests run short. The launcher's call sites for `mainStarting` and the System.exit hook probably need wiring and still need a look.

A test without a VM should show three things. A valid request gets its receipt immediately. An oversized length gets none. When the listener is destroyed, a taken but unbegun request sees its connection close promptly, without a "delivering" byte and not by timing out.